Statements that carry many values are slow to bind. Each value bound by position costs Qt a freshly formatted placeholder name, and adding hundreds of rows in one statement runs into hundreds of values per statement. We want binding to stay cheap however many values a statement holds, so that adding rows together is fast. The stored data must not change: values that look like SQL marks, such as "?", "'?'" or ":kv1", must be stored exactly as given. A question mark inside a quoted name or text in the statement must stay literal.

Today `prepared` hands the SQL text to `query.prepare` as it is, with positional "?" marks, and `execute` binds each value with `bindValue(i, …)`. Qt turns each positional bind into a formatted name on every call. For a few values that cost does not matter. With rows added together, one statement can hold close to the 999-value limit the session keeps under, and it is prepared once but executed many times. That per-value formatting then becomes the main cost.

My plan is to give the marks names once and bind by name. A static table of names from ":kv0" to ":kv511" is built once. Positions past it are formatted into a thread-local string, which every caller copies before the next call, so the reference stays valid long enough. Before preparing, I rewrite each "?" into its name while walking the SQL text. I track single and double quotes so that a "?" inside a quoted identifier or literal is left alone. A doubled quote inside text simply closes the quote and opens it again, which keeps the state right. The cache key stays the original SQL, so look-ups do not change. Values never pass through this rewrite; they only go to `bindValue`, so a value equal to "?" or ":kv1" stays data.

`execute` now binds by name on both paths. The path that does not keep a prepared statement runs `exec(statement.sql)`. I still need to check whether that path's SQL ever has its marks named the same way. The test should add more rows than one statement takes, with notes set to "?", ":kv1", "'?'" and "\"?\"". It should read them all back unchanged and find a row by the note ":kv1".